Today a mosaic's grid is sized from whatever sites it is given. A site with a non-finite or polar position, or sites spread very wide, can make it unbounded or enormous. Such sites should be refused rather than placed, leaving a small empty layout, and the viewer should say why those sites are missing.

MosaicLayout::Of keeps up to kMaxMosaicSites sites and sizes a regular grid over the union of their squares. Only an empty site list falls back to the one-cell grid. A NaN or infinite latitude or longitude, or a latitude near the pole where the square's longitude span blows up, feeds straight into the cell counts. The count lambda then casts a huge or non-finite ceil result to int, and a spread wider than a continent asks for an enormous allocation. I'll add a header predicate, IsPlaceableSite: finite coordinates, |lat| up to kMaxMosaicLatitude, |lon| up to 360. I'll also cap the total cells at kMaxMosaicCells. Any failure gives the documented empty layout with no sites.

The alternative is clamping or dropping only the offending site inside Of. I avoid that because it would silently shift layout indices. Instead the loader checks placeability before it assigns layoutIndex. If the layout comes back with fewer sites than it was given, the loader marks those sites missing with a reason. The count also needs clamping before the int cast. Tests should cover a NaN site, a site at 89°, a grid spread too wide, and the overlap of the demo sites.